The test checking that pooled retrieves leave no error in the PostgreSQL server log scans the whole log file for ERROR lines tagged with the session's backend pid. The log persists across runs and pids get reused, so an error from an older session or an earlier run can make the test fail spuriously. The test should only judge log lines written while it runs, so that a failure points at the pooled calls themselves.

Right now `SessionErrors` opens the log named by HALVEK_TEST_PG_LOG and reads it from the beginning. It collects every line that contains "[pid]" and "ERROR:", where the pid comes from the first `pg_backend_pid()` result of `PooledCalls`. The cluster keeps one log across the whole life of the server, maybe across several runs. So the scan also sees lines from earlier sessions that happened to get the same pid, and from other tests. Those stale lines are not about the pooled retrieves, yet they fail the assertion.

The fix I want is to remember how long the log is just before the pooled calls run and then read only what comes after that. I take `std::filesystem::file_size(log)` after `CREATE TABLE T`, so that statement's output is excluded. I pass that size into `SessionErrors`, which seeks the ifstream to that offset before its `getline` loop. The pid filter stays. Other tests may write to the same log while this one runs, so the pid still separates this session from theirs.

Some edge cases. If the server buffers its log writes, lines from the setup could show up after the offset I recorded. That is harmless, because they carry a different pid or no ERROR. The offset could also land in the middle of a line. That only happens if something is being written at that exact moment, and a partial first line would at worst cause a missed match, not a false one. The call site needs the new headers `<cstdint>` and `<filesystem>`. The test still has to pin down three things: the session is pooled (the same pid is reported at both ends), the count is "ok 0", and the session adds no new error lines.